The load test and the memory-measuring program each run against a hand-written fake account inside LoadDriver: three hard-coded messages, one app and a delayed first page. This duplicates the shared account server that other tests use. Both should run against that one fake account, so its behaviour is defined in one place.

Today this program builds a bare FakeServer and gives it LoadDriver::accountServer as its handler. That handler hard-codes the JSON for three messages, an app list and the read-position reply. It delays the first messages page by 500 ms so the burst lands during a running pass. Afterwards passesBegun counts passes by scanning the recorded request targets for the messages path. AccountServer already serves real pages for a given message count, records the `since` of every page request, and accepts a page hook. Keeping a second fake account in LoadDriver is duplication that can drift from it.

I will give AccountServer a way to hold back its first page through its own page hook. The hook returns the real page with a delay on request 1 and nothing otherwise. AccountServer will also count application-list requests, which clearCounts resets. Then the LoadDriver helpers can go, along with its fakeserver include. Here I use AccountServer(3). Three messages fit in one page, so the pass count is the size of pageRequests() cast to int.

Two things still need a look. AccountServer's app list and read-position replies should match what the old handler sent. The hook's numbering should start at 1. The burst test should check two page requests and two app-list requests after the burst, then three of each after one more sync.